Every COM object here writes its own QueryInterface: the test doubles for media, the event connection point and the class factory, plus the player's event sink elsewhere. Each copy compares IIDs by hand. None of them checks for a null out-pointer, so a caller passing null makes them write through it instead of getting E_POINTER. The copies also differ slightly: the factory skips the reference bump. I want one consistent QueryInterface behaviour across these objects, so the doubles behave like well-formed COM objects and the rules live in one place.

Right now DoubleMedia, DoubleEvents and DoubleFactory each test the requested IID against a short list using ==. On a match they store a static_cast of this and return S_OK. Otherwise they null the out-pointer and return E_NOINTERFACE. The media and events doubles call Up() directly. The factory calls nothing, because its AddRef always returns 2 and it lives as long as the module. CWMPEventSink does the same thing with AddRef(). None of them guards against a null object pointer, so that case dereferences null rather than returning E_POINTER.

I'll put one template, AnswerQuery, next to ComRefCount in the shared COM header. It takes the IID, the out-pointer, the single interface pointer to hand out, and an initializer_list of IIDs it answers. It returns E_POINTER for a null out-pointer. It compares with IsEqualIID, and on a match it calls AddRef on the answer. Routing through AddRef instead of Up() matters for the factory: its AddRef is a constant no-op, so the shared path is harmless there and makes the factory follow the usual rule. I keep one answer pointer per object because each of these objects exposes a single vtable for all its names. A multi-pointer design would add generality nothing here needs. The header needs <initializer_list>.

Each QueryInterface then shrinks to one call that passes the same cast and IID list it checks today. Tests should pin down three cases. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the out-pointer. Each listed IID returns the same pointer, and a following Release balances the reference on the counted doubles.